The verify command reports problems only in the system settings and the database. It never looks at the parts of the container that the loader skips. That means the header's total length, the fields of the partition descriptors, bytes after the last partition, and the spare bank. A damaged container can therefore pass verification. Verify should report these faults too, as errors or warnings that count towards the result.

Today CmdVerify parses the file, warns when there is no valid system settings slot, and then runs CheckDatabaseConsistency over the parsed database. Everything it checks comes through the loader. Anything the loader ignores is never examined. That covers the total length in the header, the descriptor fields, trailing bytes after the last partition, and the spare bank. I want a check over the raw container bytes that returns findings, each marked as an error or a warning. Verify prints them the same way as the database findings and adds each one to errors or warnings.

To get the raw bytes I read the file named by p.positional[0] again with fileio::ReadFile. I cap the read at dld::kMaxContainer + 1, so an oversized file is still seen as too long without reading an unbounded amount. If that second read fails, verify returns 2 with a message. Tests should feed verify containers with a wrong total length, bad descriptor fields, trailing bytes and a dirty spare bank. Each case should confirm the printed prefix and the resulting error and warning counts.